Several source files, including the reference-file tests, are not laid out the way the project's formatter would lay them out. Declarations are wrapped early, string-literal continuations sit at arbitrary indents, and anonymous structs are crammed onto one line. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews and makes any formatting check fail. The files should match the formatter's output exactly, with a wider line limit, so that running it changes nothing. Test behaviour and program behaviour must stay exactly as they are.

The code is correct today, but its layout does not match what the formatter produces. In the reference-file tests, the multi-line text passed to `folder.Write` is indented by a fixed eight spaces. It is not aligned under the first argument. The local `cases` tables declare their anonymous struct inline, as `struct { const char* cas; ... }`. In the NAICS test, the `expected` initialiser is wrapped over two lines although it would fit on one under a wider limit. Elsewhere in the project, function declarations and definitions such as `HandleTestOperation`, `FinishChild` and `ApplyResourceUpdates` wrap their parameters at a narrower width than the formatter now uses. Every formatter run rewrites all of them.

I could hand-edit only the lines that look worst. That would leave the tree half-converted, and the next formatter run would still produce churn. The cleaner approach is to accept the formatter's output wholesale for every affected file. The result is then idempotent, and later changes carry no layout noise. This makes the change large but purely mechanical. It puts each struct member on its own line, packs short initialisers and signatures onto single lines up to the wider limit, and aligns string-literal continuations under the opening argument.

The one part I want to check by eye is adjacent string literals. In the list-of-lists test, the byte-order mark `"\xEF\xBB\xBF"` is kept as a separate literal from `"cas\tehs\tname\r\n"`. That separation matters: if the two were merged, the hex escape would go on to read the following letters `c` and `a` as hex digits. The UTF-16 test has the same issue with `u"a\xD800" u"b"`, because `b` is also a hex digit. The formatter moves these literals onto separate lines but keeps them as distinct tokens, so the compiler still joins them with the same meaning. The bytes written to the temp files do not change. The same holds for the `ChunkedFile` byte-order-mark test, where the formatter breaks the `folder.Write(...).c_str()` chain awkwardly but does not change what it evaluates to.

A smaller readability cost shows up in the `expected` map of the list-of-lists test. The formatter packs two entries per line, so the trailing comment "only exactly "T" flags" now follows a line that holds both the dimethyl ketone entry and the formaldehyde entry. The comment is still next to the formaldehyde key, which it describes. The "both spellings share one key" comment still trails the organorhodium entry alone. I will leave this as the formatter produces it rather than fight it locally. Suppressing the formatter for one block would be another special case for the next person to keep in mind.

Other changes are needed in every file the formatter touches: headers and sources alike, the test harness's `AjaxWithSerial` declaration, the request handlers, and the lambda in `MergeStoredSettings` that now fits on one line. Header and source signatures have to be reformatted together. They are, because the same tool processes both. None of these edits changes a token that the compiler would treat differently.

No new test is needed, because behaviour does not change. The important thing is that the existing suite still passes unchanged, in particular the `ReferenceFiles` and `ChunkedFile` cases, whose inputs depend on the exact bytes of the concatenated literals. Beyond that, running the formatter again over the tree should produce no further edits, which shows the layout has settled.